Printing a request and then opening the viewer currently depends on a hidden program-wide "current report" that printing sets and the viewer reads. Because of that, two prints made close together can show the wrong report, closing one viewer can clear state that another print still needs, and the reports code has to know about the session and the logged-in user. The request screen's View action should hand the viewer exactly the report it just printed. The reports code should no longer reach into the session on its own.

Right now `RequestScreen::View` calls `reports::PrintContext::FromSession(session_)`. It then calls `PrintReport`, which returns nothing but stores the opened report in a static slot. After that it calls `viewers_.ShowReportViewer(false, caption)`, and the viewer picks up whatever is in that slot. Closing a viewer calls `ReleaseCurrentReport`. This coupling through global state is fragile. It also makes the reports layer include the current-user and session headers just to build its context.

The printing side is changing so that `PrintReport` returns the `std::shared_ptr<Report>` it opened, and the viewer takes that pointer directly. `FromSession` is going away because the reports module should not know about `app::SessionContext`. Its logic still has to live somewhere, so I'm moving it into a local helper in this screen's anonymous namespace. It throws `ReportError` when there is no `currentUser`, it copies the hospital name and the user's server, database and password, and its connection lambda re-reads `session.currentUser` each time it is called. The lambda captures the session by reference, and that only works if the session outlives the report. I'm inferring that holds, because the old code captured the same way. I'll pick the short or long form with a conditional expression so there is a single `report` to pass to `ShowReportViewer`. The existing catches for `ReportError` and `DbError` stay in place.

Any other callers of the old overloads, such as the session-less `PrintReport` and `CurrentReport`, need a look and will have to switch over. The viewer tests should show a few things. Each print opens its own window showing its own report. Closing one viewer lets that report expire, which can be checked with a weak pointer, and the other viewer keeps working. Passing a null report throws `ReportError` and opens no window.